After a pixel or a rectangle of the image has been shown, choosing a record from the Display menu (for example Display > water > aW) and then saving the table still writes it as if it came from the image: the header carries the image, selection or "Average spectrum" lines instead of the record's own caption and parameter list. Loading a spectrum file after a pixel is already meant to save correctly. Any record shown this way should be saved under its own header, whether a pixel or a rectangle was shown before, so saved tables describe what is on screen.

The existing test, a_spectrum_loaded_after_an_image_pixel_is_saved_as_a_file_spectrum, walks through the ways of showing image data: a single pixel, and a rectangle. It asserts flag_from_image each time, then loads example_Rrs.txt through File > Load and saves with Speichern2. It checks that the saved text starts with y_axis_caption followed by "\r\n", contains "Parameter values in files", and contains none of "image", "Selected" or "Average spectrum". Nothing checks the other way a record reaches the plot, the Display menu. Plot_Spectrum copies the record into spec[1] and sets y_axis_caption and meas_name, but leaves flag_from_image and flag_image_avg as the image left them. So a Display item shown after a pixel or rectangle is probably saved with the image header.

I clear both flags inside Plot_Spectrum itself, right after *spec[1] = S. That way every path that plots a record says the table now holds that record, not the image. The alternative is to reset them in each menu handler, as the load path may already do. That would leave the next caller that uses Plot_Spectrum to repeat the mistake. Clearing flag_image_avg as well as flag_from_image matters for the rectangle case, where the average header would otherwise survive.

The test becomes a cross product: for each image display in shown, and each way of then showing a record, it checks and saves. The second step is either File > Load with the example file, or display_item("aw1")->trigger(). Each entry carries the FName that spec[1] must then have, which is example or aW->FName, so the test confirms the intended record is what got saved. The trace names both steps, e.g. "Pixel, then Display > water > aW", so a failure points at the pairing. The save target becomes shown.txt and is reused each round. The saved-header checks stay the same. Any message raised along the way still fails the test.

The test name and comment widen from "loaded" to "shown" to match. The table of follow-ups holds a std::function, so the file needs <functional> available; that still needs a look. I also want to be sure display_item and aW are reachable from this fixture, since the Display entry depends on both.